The download code keeps its own private list of the instrument's log kinds, while the rest of the program has a shared notion of which kind of log something is. Having the two lists side by side invites drift. The download code also picks its settings for a kind by that kind's position in a fixed table, so a kind outside the five logs would read past the table. Downloads should take the shared log kind. A kind the instrument keeps no log of should simply be refused: the call returns false, nothing is asked of the instrument, and nothing is logged.

Today `Downloads::DownloadLog` takes the local `download::LogDownload` enum, which has exactly five members. `tableOf` turns that into a `KindTable` with `tables[static_cast<int>(kind)]`. That works only because the enum's order matches the table's order and the enum has nothing else in it. The helpers `storeLogs`, `collectionOf` and `recordCount` all switch over the same five names, and `discardTrendFiles` compares against the two trend kinds. The rest of the program talks about log kinds through `core::LogKind`, so I want the download code to use that type and drop its private copy from the header.

Once I switch types, the cast stops being sound. I can't rely on `core::LogKind` having the same order as this table. The default arms I need suggest it probably has more members than the five logs, and casting one of those would index past the end. So `tableOf` becomes a switch that names each kind and returns a pointer to its row, or nullptr for any other kind. I considered keeping the index and guarding it with a static assertion on the enum's order. That ties this file to the layout of a shared type it doesn't own, and it still gives no answer for the extra members. Throwing or asserting on an unknown kind is also out: this is a plain bool API, so a refusal as false fits it better.

`DownloadLog` checks the table first, before the connection check. That way an unknown kind returns false without appending a status line, without writing to the serial log, and without starting a timer or touching any collection. I'll say so in the header comment above `DownloadLog`, since callers now pass a type that allows more than five values.

In the helpers, the switches need default arms to stay warning-free with a wider enum. `storeLogs` breaks out and returns an empty `Stored`. `collectionOf` and `recordCount` must return something, so the default falls through with `PowerEvents` to the power events collection. A comment there notes that `DownloadLog` lets only the log kinds in, so that arm is never reached with another kind in practice. `discardTrendFiles` only compares against the two trend kinds, so it needs nothing beyond the type name. The five convenience wrappers pass the matching `core::LogKind` values, and the header includes `core/LogKind.h`.

Alongside this, resource text is now loaded through `platform::LoadResText` rather than `core::LoadResText`. In this file that is a mechanical rename across `storeFailureReason`, `DownloadLog`, `DownloadInstrument` and `noAnswerReason`, with a few calls rewrapped to fit the line length. The command file and the export code change the same way. I still need to search the project for any remaining `core::LoadResText` callers and for any other user of `download::LogDownload`, since removing the enum will break them.

A test should pin down that each of the five kinds reaches its own collection and its own table row. For example, driving `DownloadAlarmEvents` should fill `alarmEvents`, use the alarm events texts, and call that row's transfer method. A second test should pass a `core::LogKind` outside the five logs and check three things: the call returns false, the status log and the serial log stay empty, and no transfer is attempted. That should hold whether or not the link is connected, because the refusal comes before the connection check.